The sealed-text mapping accepts some files it should refuse. A sealed memory file whose blocks are allocated beyond its end passes as fully backed even though it is all holes, so the reader pays its whole size in memory. Such files must be refused as sparse, and the header must say what is actually required.

Today velmora_sealed_text_map judges sparseness by comparing st_blocks * 512 against st_size. That count includes blocks allocated past the end of the file. A sender can fallocate with FALLOC_FL_KEEP_SIZE beyond the size and keep the size unchanged. The file then has as many blocks as bytes while every byte inside it is still a hole, and reading it allocates pages in the reader. The better question is where the first hole sits. So I use lseek(fd, 0, SEEK_HOLE), and I refuse the file as "sparse text" when that call fails or returns an offset before st_size. Once the write seal is on, no hole can be punched afterwards. The header comment should change with it: instead of "every byte is backed by data", it should say the file is data over its whole size, with no hole.

The test table needs a past-end allocation column. I want two cases. One is all holes, with kMax blocks allocated past the end. The other has its first page written and 2 * kMax allocated past the end. Both must give "sparse text". The test should also assert that the size is kept and that the block count alone would have passed, so each case really exercises the gap. The existing cases take a zero in the new column.